The debug trace prints text it reads from the system as-is. This covers each mount table record the USB stick search checks, the device leaf name it compares, and the file system, type and mount point of the stick it finds. A name or record holding control characters, such as a terminal escape, goes straight into the log and can garble a terminal or mislead whoever reads it. Each of these printed values should be shown escaped, so the trace stays plain and readable whatever the system reports.

In IsMountedOnDirectoryFound, every record taken from the mount listing is printed with a plain "%s" in the "Check" line. A rejected entry prints its leaf name next to the expected G_chMountedOnLayer2. The found stick's strFileSystem, strType and strMountedOn are printed directly too. None of these strings comes from the tool itself. They are whatever the mount output and the device names contain, so a byte like ESC passes through Print unchanged. The size line prints only a number, and G_chMountedOnLayer2 is our own constant, so both can stay as they are.

The block device code is getting the same treatment through EscapeText from output/text_escape.h, so I use that here rather than filtering these strings myself. There is a split that block_devices.cpp already makes. A whole line read from a tool's output, which in the fdisk trace is its "Read" line, gets ESCAPE_TOOL_TEXT. A single extracted name gets the default mode. I follow that: the raw "Check" record gets ESCAPE_TOOL_TEXT and the parsed fields get the default. I escape only the copy handed to Print. strLeaf, sEntry and the lengths checked against achMountedOn and achDevicePath keep the real bytes, because matching and ConfirmMount must see the original strings.

A test should feed a mount record whose mount point or leaf name carries 0x1B and check two things: that no raw ESC reaches the output, and that the escaped form is shown instead. It should also check that a normal stick is still found and reported with the same text as before.